Scanning a version text with many unclosed library objects is slow. Each object's entry runs to the end of the text, so copying entries and searching each one again for its Windows native classifier costs time and memory quadratic in the text size. Scanning should stay linear in time and memory however the objects overlap, and callers should still get the same coordinates and classifiers.

Today `ScanLibraries` returns each `Library` with owned `entry` and `coordinate` strings. Callers such as `LibraryPlan` here and the class-path builder then call `NativeClassifier(library.entry)` to find `"windows": "` in each entry. When objects never close, every entry is the rest of the text. Copying every entry is already quadratic, and searching every entry for the marker is too. So the scan should hand out views into the text and work out the classifier itself, as an optional view, using forward-only searches that keep a found position while it still lies ahead. Just caching inside `NativeClassifier` would not work, because each call only sees its own entry and cannot share that work.

In this file `placeOf` then takes a `std::string_view` and builds its own string before calling `SplitCoordinate`. The classifier branch reads `library.nativeClassifier` and copies it into a string for `ReplaceArch`, still trying "32" first and "64" only when it differs. The classifier must stay inside its own entry: a marker before an entry or after its end does not count. An empty value gives "". Tests should cover overlapping and unclosed entries, and those cases need pinning down.